The dispatcher and the code it uses still sit in one flat "net" area with everything in the global namespace and functions named in PascalCase, which no longer matches how the rest of the project is organised. HTTP-side pieces (epoll loop, descriptor passing, activation sockets) and peer-identification pieces (endpoints, socket addresses, peer owner lookup) should live apart, each in its own namespace, with lowerCamelCase function and member names throughout. The dispatcher should behave exactly as before. Clear boundaries matter so that callers, benches and tools can see which layer they depend on, and global names stop piling up.

Right now the dispatcher includes its helpers from a single "net" directory: DescriptorPassing, EpollLoop, NetworkEndpoint, SocketAddress and PeerOwner. It calls them as free global functions with capitalised names: ToNetworkEndpoint, IsLoopback, PeerSocketOwner, OverflowUserId, SendDescriptor and UnixPeerUserId. Its own helpers (IsWildcard, Log, PauseWhenOutOfDescriptors) and the Impl methods (AcceptConnections, HandOver, AcceptRegistrations, RegistrationReady, Drop) follow the same style. NetworkEndpoint exposes Address and Port as capitalised members. The split I want puts the loop, descriptor passing and activation sockets under http with an Http namespace, and puts endpoints, addresses and owner lookup under peer with a Peer namespace. FileDescriptor goes in Core, and the dispatcher itself goes in Dispatch.

In this file the work is mostly mechanical. I wrap everything after the includes in namespace Dispatch, including the anonymous namespace, and point the includes at the new paths. I qualify every cross-module use: Http::EpollLoop::Watcher as the base of the three watcher classes, Core::FileDescriptor, Peer::NetworkEndpoint and so on. I lowercase local functions and Impl methods, and read the endpoint's address member under its new lowercase name. I prefer explicit qualification over using-declarations, because the point is to make each layer's dependencies visible at the call site. Long lines that grow past the width get wrapped.

One call reads better after the move. HandOver currently turns both ends into text and ports so it can fill the connection-ends argument of PeerSocketOwner. With the peer module owning both the endpoint type and the lookup, I can pass the two endpoints directly as {localEnd, Peer::toNetworkEndpoint(peer)}. That drops the peerEnd temporary and the text round trip. The benches still build TcpConnectionEnds from address text and ports, so the ends type probably has to accept both forms. I need to check that in the peer header rather than assume it.

Drop needs more care than a rename. Today it copies the shared_ptr out of registrations and erases the entry. It then removes the descriptor from the table under the unique lock and calls loop.forget. Last, it hands the registration to loop.retire, because an event still in the current batch may name its watcher. I want the order to say plainly when the descriptor closes. So I read the uid first, remove the table entry under the unique lock, forget it in the loop, and only then erase the map entry. Erasing closes the descriptor once no lookup can still send to that number. Dropping retire is only correct if the loop's forget already stops a pending event in the batch from reaching a destroyed watcher. I still need to look at the new EpollLoop before I rely on that. If it does not, the shared_ptr has to stay with retire.

Beyond this file, the dispatcher header needs the Dispatch namespace. The main program must use Http::takeActivationSockets and construct Dispatch::Dispatcher. The benches move to the new include paths and the Peer-qualified names too. Field names in local structs such as Figures and the kinds table get lowercased to match. Any test targets and the build's source lists need the new directory names.

Tests should pin down that behaviour is unchanged. A connection from a registered user's process reaches that user's registration. A peer owned by the overflow uid, or by no known owner, gets closed. Connections from off loopback are closed. A registration that sends bytes or hangs up is dropped, and later connections from its user fall back cleanly. In particular, I want a case where a registration goes away while events for it are still pending in the same wake-up, and nothing touches a freed watcher or a reused descriptor number.